Several test files each carry their own copy of the same small helpers. One locates the package module in the directory named by KOR_PACKAGE_DIR. Another writes bytes to a file. The copies have drifted. Some writers return the path or an empty string on failure, others assert inside the helper. One loader test wraps the module lookup in its own canonicalisation. The package-records test should use the same shared test-support routines as the other suites, so that the module location and file writing behave the same everywhere. Test behaviour should stay unchanged.

Right now this test file defines two helpers of its own in its anonymous namespace. moduleFile() builds the path to DCLKorDBGrid90.so inside the directory given by the KOR_PACKAGE_DIR environment variable. writeFile(dir, name, content) joins the name onto a QTemporaryDir, writes the bytes, and returns the path, or an empty string if opening or writing fails. Almost every slot calls moduleFile(): initTestCase, the manifest and description checks, the dlopen of the accessors, and moduleBytes(). The corrupt-module case uses writeFile to build its list of broken files.

The shared testsupport unit is the natural home for both helpers. The loader test and the about-box test each hold their own module-path function, and two other suites hold their own writeFile variants. I'm adding PackageModuleFile(), which returns the same KOR_PACKAGE_DIR path, and WriteTestFile(Path, Bytes), which returns Path on success and an empty string on failure. I could instead keep the (dir, name) signature, but the other callers already have a full path in hand. Taking a plain path is the smaller common interface, so here I'll just call dir.filePath(...) at each call site. Returning the path, rather than asserting inside the helper, fits this file: the broken list uses the returned path directly. The string-editor and form-document suites can wrap the call in QVERIFY(!...isEmpty()).

One behavioural detail needs checking. The old local writer opened with WriteOnly only. The shared one opens with WriteOnly | Truncate. Every file here is created fresh in a temporary directory, so truncation changes nothing. The empty.so entry passes an empty QByteArray. write() returns 0, which equals size() 0, so the helper still returns the path, as the old one did. The missing.so entry never goes through the writer and stays a bare path, which is intended.

For the test file itself, the work is mechanical. I include testsupport.h, delete both local functions, and replace every moduleFile() call with PackageModuleFile(). Some lines then grow past the formatter's width: the dlopen call and initTestCase, which becomes a braced block. Those get rewrapped. moduleBytes() stays, because it reads the module file for the corrupt-module case. Only its path source changes.

Elsewhere, the loader test drops its moduleFile() and uses PackageModuleFile() directly. The about-box test keeps a local moduleFile() that canonicalises the path, because its mapping check compares against a canonical path, but it should now build on PackageModuleFile(). The string-editor and form-document suites lose their asserting writeFile. Their call sites need QVERIFY around the returned path. That check runs in the test slot itself, so a failure now stops the slot at the write instead of only returning from the old helper. The shared support file also gains IsBold, needing font.h and typinfo.h, which some other suite presumably wants.

No new assertions are needed. Everything that pinned the old behaviour should pass unchanged against the shared helpers: the exact manifest bytes, the description and version values, the exported accessors matching the sections, and every broken or missing module being rejected. If any of those starts failing, the shared path or writer differs from the local copies it replaces.